On the tasks screen, the focus window opened on the answer field is editable, but anything typed there is thrown away. It never reaches the answer field, the stored answer for the task, or the saved solution file. Students lose work they believe they entered.

The wanted behaviour:
- Text typed in the focus window becomes the answer as it is typed, and is saved like any other answer.
- An answer that is already locked opens read-only.
- When the answer stops being open while the window is editing it, the window turns read-only and later typing changes nothing. This covers time running out, typing in the field itself, switching to another task, and returning to the lesson.

Today mnu_Pylen_Ekran_Click copies the last focused field into the hidden field. It then calls openFocusWindow with that text and a bool that is true for every field except the answer. So the answer opens editable, but nothing flows back: the hook has no way to report edits. The existing comment says it plainly: nothing is read back from it. Worse, the bool only looks at which field it is. A locked answer whose time has run out would still open editable.

I will replace the bool with a callable, Dulem_n::FocusEdit. It is empty when the window must be read-only. When the window is editable, it applies each edit to the answer. The lesson side can then make the window editable exactly when it receives a non-empty callable, and feed Obsho_Pole's edits through it. That seems cleaner than having the window return its text on close. A close-time read-back would lose everything if the answer were locked or the task switched while the window was open. It would also leave the answer field and the answers record stale in between.

Whether the answer is editable becomes a real condition. It requires the answer field, an answer that is not locked, and a selected task numbered 1 or more. I keep that as m_answerInFocus. Each edit writes both the answer field and the stored entry in List_Un(3) for that task. Writing both means a save, or a return to the lesson, picks the edit up without extra work.

The hard part is ending the editing. I see four ways the answer stops being open while the window edits it: the countdown locks it, the student types into the field directly, another task is chosen, or the student returns to the lesson. Each must clear m_answerInFocus and call a new endFocusEditing hook, so the lesson can turn Obsho_Pole read-only. After that, a late call to the old callable must be a no-op. It must not touch the field, the old task's stored answer, or the newly chosen task's entry. A shared stopFocusEditing helper does this in one place. mnu_IzhodN_Click now calls it before storing the answer. I am also pulling out the store into storeAnswer, since edits need the same write. The lock, the field's own edit handler and task selection need the same call; I still need to check each of those paths. The end hook should fire once per ending, not on every edit.

Outside this screen, the lesson's openFocusWindow wiring has to adopt the new signature. It must honour endFocusEditing by making the window read-only. The solution-access tests that stub openFocusWindow need the new signature too.

The tests should pin down several things. An edit through the callable changes the answer field and answerOf(4), and ends up in KRAG4_04.TXT after save(2). An ordinary edit does not count as ending the editing. A locked answer opens read-only with an empty callable. Then a parameterised case covers each of the four closing events. After each one, focusEditingEnded is exactly 1, a late edit leaves the field and the stored answer as they were, task 5's entry stays empty, and the kept answer is not the late text. A lesson-level test should check the whole path with switches 12 and 16 on: text typed in the real focus window lands in the answers record at exit, and the window goes read-only when the time runs out.